When importing a device information file, the comparison dialog labels the file side with the generic text "The file" instead of telling the user which file they actually picked. If someone compares several files in a row, or picks the wrong one by accident, nothing in the dialog shows what they are looking at. The comparison view should show the path of the chosen file, so users can confirm they are comparing the table against the file they meant to open.

Right now openSiteFile asks for a file with QFileDialog::getOpenFileName, reads it with readSiteFile, and returns only the parsed SiteDocument. The path is a local that goes out of scope. So importSiteFile has nothing to go on but a constant, and passes QStringLiteral("The file") as the label to CSiteCompareDlg. The dialog itself looks fine. The information is simply dropped one level up.

The smallest fix is to let openSiteFile hand back the path it chose. I'll add an out-parameter, a QString pointer that it writes the chosen path into. That leaves the std::optional<SiteDocument> return type and the early returns alone. Returning a pair or a small struct would also work. Another option is to put the path on SiteDocument, but that would mix a UI concern into the parsed data, and every caller would need restructuring for no real gain. The helper writes the path before checking whether it is empty. So on cancel the caller sees an empty string, and on a parse failure it sees the bad path. Either way the caller returns without using it, so neither case matters. I'll leave a short comment on the function saying where the path goes.

Both callers have to change. importSiteFile passes the path through to CSiteCompareDlg. restoreDeviceSettings only needs a local to satisfy the new signature for now, though it could use the path later in its messages. There may be other callers elsewhere that I still need to check. A test should open a valid file through import and confirm the dialog receives that exact path as its label. It should also confirm that cancelling still returns early and no dialog appears.